The wallpaper store treats anything in the image folder named like a stored picture as one of its own. That includes a symbolic link or a folder named daylume-*.jpg. Pruning can then count them and delete real pictures, and a link can end up set as the desktop picture, showing whatever it points to. Only real files should count as stored pictures.

At the moment DirectoryEntry carries only a path and a creation date. The listing in contentsOfDirectory gives callers no way to tell a regular file from a link or a directory. The storedImages filter matches on the name alone. contentsEqual uses fs::is_regular_file on the path, which follows links, so a link whose target has the picture's bytes passes as an existing stored copy and gets reused. I'll add a type field to DirectoryEntry, read from the entry's symlink_status so the link itself is described rather than its target. If an entry vanishes between listing and reading, its type should read not_found. contentsEqual should check the symlink_status of both paths. The header comments need to say this.

storedImages then keeps only regular files, which leaves links, broken links and folders alone. Tests should pin down two things. A link with a picture's bytes does not count as a stored copy. Links and a folder named like pictures survive pruning untouched. The older test that relied on a non-empty daylume-dir.jpg failing to be removed no longer fits, because that folder is now ignored.